The template list and the document tree both draw a record's row the same way: a collapse toggle, a clickable name and a "+" button, all aligned to the button's baseline, with the row's index pushed as an id so that two rows with the same name don't collide. That sequence is written out twice, line for line. The two copies can drift apart, and any fix to alignment or id handling has to be made in both places. I'd like a single shared way to draw such a row. Each list should keep its own default open state and its own actions.

Right now show_template_rows and show_document_row each open a ui::Scope keyed on the record's name or id. Each then calls AlignTextToFramePadding and draws ui::collapsing_toggle with its default. The template rows pass true and the document rows pass false. After that each pushes the index as an id, draws ui::selectable_label and then ui::button("+") on the same line, and pops the id. The only real differences are the scope key, the default open state, the label text, and what happens on a click. Templates open a template editor or create an object. Sections clone the section or add a child section.

I'll pull the drawing into a file-local helper that returns a small struct with three flags: open, name clicked, and plus clicked. Each caller keeps its own reactions. I considered passing callbacks for the two clicks, but plain flags keep the control flow in the callers readable. They also fit the early `continue` in the template loop and the early `return` in the document row without any lambda capturing item_slot or document_slot. The ui::Scope stays in the caller and isn't moved into the helper. That scope carries the key the open state follows, which is the template's name but the section's id. The helper would otherwise need a second string parameter for it. I'll rename the local Scope variable from `row` to `scope`, since `row` will now name the returned struct.

The id layout has to stay exactly as it is, because ImGui keys the toggle's stored open state by id. The toggle is drawn before the index is pushed, so its state follows only the scope key, as the existing comment says. The label and the button are drawn after the push, so they stay distinct between two rows that share a name. I'll keep that order inside the helper. Moving the toggle after PushID would reset every user's saved expansion state and tie it to position. The index is cast to int as before. That is fine at the sizes these lists reach.

Otherwise the callers keep their current behavior. Template rows pass true and document rows pass false. The document row passes section.title as the label while its scope stays on section.id. The "objects" PushID and the BodyIndent after the early exit are unchanged. Both clicks are still checked before the open test, so a collapsed row still reacts to its name and its "+".

If there's a UI test harness, it should check a few things. Two templates with the same name must get separate label and button ids but share the toggle state. Templates should start expanded and sections collapsed. Clicking the name or the "+" should fill the right slot even when the row is collapsed.